The scan for untranslated texts covers only the windows' source folder. Messages that the core puts before a person, such as those passed to Ui::message and its input boxes in the command-line tool, can still go out in English only, and no test notices. Every folder outside the windows should be held to the same rule. Any untranslated message should be reported with its folder, file and line.

Today the test AreNoneInTheWindows walks TARNWICK_UI_SOURCE_DIR with a directory_iterator. It keeps the .cpp and .h files, runs untranslatedTexts over each one and gathers the hits with the file name in front. That loop is tied to one folder. I am now marking the command-line messages through QT_TRANSLATE_NOOP and cliText, including errors returned as strings, password prompts and the session.ui.message about farm history. So I want a guard that stops new bare strings from creeping back into the other folders. The simplest route is to lift the loop into a helper, untranslatedTextsIn, that takes the folder. The windows test then calls it with the ui folder, and a second test walks the folders beside it, found through the parent_path of TARNWICK_UI_SOURCE_DIR. I would rather reuse the same scanner than write a separate list of core files, because that list would go stale.

The second test skips anything that is not a directory and skips "ui", so the windows are not counted twice. It puts the room name in front, giving room/file line, so a failure points straight at the source. The iterator is not recursive, so nested subfolders are not scanned, and I should check whether that matters for any room. Before the test can pass, every room's calls that show text have to be marked. Probably some rooms besides cli still need that work, and that is what the test should pin down.